The log page's toolbar test covers only five languages (English, Chinese traditional, Japanese, Italian, Spanish). It leaves out German, Russian and French because their captions are known to be too long for the default window. That gap means nobody checks that the Save Log button, the one with a drop-down menu, keeps its caption whole beside the menu arrow in those languages. I want every shipped language covered. The menu button must always show its full caption, and the mode switch must stay inside the page. Plain buttons may still shrink in the three long languages.

Today the test walks a hand-written list of language codes. For each one it checks that all nine toolbar buttons, tbtnLoadLog through ssbMark, get at least their size hint in width and height, and that sModeSwitch's right edge stays within the page. German, Russian and French are missing from the list entirely. So when captions in those languages overflow, nothing catches the worst case: the menu button tbtnSaveLog squeezed so its text runs under the arrow. That is the one button a user cannot work out by its picture plus the arrow alone.

My plan is to loop over LanguageCodes() so that a newly shipped language is picked up automatically. I also want a shared check, TextsNotShownWhole from app/shown_whole.h, which the view page's menu-button test uses as well. I split the assertions into two tiers. In every language, tbtnSaveLog must have no clipped text, must get its full width hint, and sModeSwitch must fit. Then the three long languages skip the per-button size-hint loop, because there the plain buttons are allowed to give way. I could have kept a separate list or a second test, but one loop with a `continue` states the rule directly: the menu button never gives way, the others may. The comment should say both things. Moving the sModeSwitch check above the `continue` keeps it enforced for all languages.

For the test to pass in DEU, RUS and FRA, the toolbar layout probably has to give the menu button priority and compress the others. That needs a look in the log page's layout code, along with making sure LanguageCodes() is reachable from tests. The test should pin down three things: tbtnSaveLog is never truncated in any language, its width is never below its size hint, and the mode switch never spills past the page width.